Selecting all nodes in a large graph, with thousands of boxes, is very slow. Each box then asks for its own repaint and restacks itself on its own. The window then weighs each of those marks against every box stacked above it. Even a box that shows only its drawn header, with no widgets, asks for a repaint when its layout is retaken on selection, though nothing it draws has changed. Every box also builds a warning badge widget it may never use. Select-all and similar mass changes should stay responsive on big graphs, with the same result on screen.

Today initInterface always builds the warning badge and raises it. The enabled-state and warnings-state updates use `warningButton_ == nullptr` to mean the interface is not ready yet. updateInterfaceSelectionState calls update() on the box. In a box with deferred rows and no title label, updateHeaderInterface calls update() every time. So does updateInterfaceEnabledState when the node can be disabled, whether or not the title or switch changed. On the editor side, moveNodeToTop raises each view and then the overlay again. A select-all therefore means thousands of raises and thousands of separate update regions, each checked against the boxes above it.

The fix has three parts. First, readiness stops depending on the badge. A plain `interfaceMade_` flag, set in initInterface, takes that role. The badge is built lazily in updateInterfaceWarningsState the first time warnings show, and raised then so it sits above the rows. After that the method returns early while there is still no badge. The accessor's comment must say the button is nullptr until a first warning, because callers may assume it exists. Second, the drawn header marks itself for a paint only when what it shows has changed. `drawnTitle_` holds the last title and `drawnEnabled_` holds the last switch state. `drawnEnabled_` is an optional so the first call always marks. Third, a selection change goes through the editor's new `repaintCanvasArea(geometry())`. One canvas area covers many boxes instead of each box being weighed alone. The exception is a box with a native window (`internalWinId() != 0`), which the canvas does not paint, so it keeps calling update().

Restacking moves to one pass. moveNodeToTop only sets a flag, and `restackNodeViews` computes the order once. It keeps the views that already lie in a longest increasing run of rank order and stacks the rest under their next-higher neighbour. When any box has a native window it raises the boxes in rank order from the lowest one that moves, then the overlay. I could have batched the raises in place, but each raise would still cost a restack and a paint, so deferring is better. restoreStackingOrder can share the same routine.

A header painted under other boxes often shows only a strip of itself. paintEvent now passes `event->region()` to NodeHeaderLook::paint, which skips every part (icon, type, title, switch, menu) that the exposed region does not intersect. This avoids text layout and icon lookups for parts that are hidden.

Edge cases follow from this. A node whose warnings clear keeps its badge but hides it. A warning that first appears after initInterface must still get the badge built and raised above the rows. A box that switches to a native window later must fall back to update(). Tests should pin down several things. warningButton() is null until a warning appears and visible after. The selection state shows after a select-all. A drawn header with an unchanged title does not schedule a paint. After restackNodeViews, the children are in rank order and the overlay stays on top, both with and without native windows. A partially exposed header draws only the parts inside the exposed region.